The SegmentIndex constructor's nested loop over streamlines is harder to read than it should be: an extra brace pair and a per-line local sit between the two loops. I'd like it restructured into a tighter form, with bucketing behaviour left exactly the same.

Today the constructor walks every streamline index l, binds a reference line to r.streamlines[l] in the outer body, and then steps i over the points. The inner condition is i + (knotsOnly ? 0 : 1) < line.size(). So in knots-only mode every point becomes a degenerate segment with a equal to b. Otherwise each consecutive pair becomes one segment. Each entry is pushed into m_buckets under Key(a.x, a.y), tagged with l. Nothing here is wrong. The outer body only exists to hold that reference, and the braces are what make it look heavy.

I'll drop the outer braces so the outer for governs the inner loop directly. The inner bound will read r.streamlines[l].size(), and the line reference moves inside the inner body. Rebinding a reference on each point costs nothing, and the bound, the a/b conversion through ToPixel and the bucket key stay identical. Empty streamlines still add nothing, because size() is unsigned and i + 1 < 0 or i < 0 never holds. No other code needs to change. A test should check that the index is unchanged: the same entry count per line (size in knots-only mode, size − 1 otherwise), the same line tags, and the same Nearest results with and without skip.